Many tests read a whole binary data file into a byte vector by building an ifstream and copying it through istreambuf_iterator, and each one spells this out again. The tests should share one helper for reading file bytes so that this boilerplate is gone and every test reads files the same way.

In this test, TheBuiltDataHoldsTheTwelveEnemySounds opens INKBLADE_DATA_DIR "/120.mp" with a binary ifstream, asserts that the stream opened, and fills a vector from istreambuf_iterator. Several other test files hold the same few lines, and they differ slightly: some assert on the stream, some never check it, some use the brace shorthand for the end iterator. I am moving all of them to test::readFileBytes, which is declared in tests/support/temp_dir.h, so that header needs including here and in each of the other test files.

The helper returns bytes and not a stream, so the old "the file opened" check has to become something else. For pack files that are never legitimately empty, ASSERT_FALSE(bytes.empty()) does the job and keeps the path as the failure message. Where the check really is about the file existing, as in builtFile and the fuzz-seed test, I keep an explicit ifstream good() check next to the read. The tests keep their other assertions, and apart from the stream-opened check only the way they load their input changes.